Launch pays for loading the curl library, and the TLS stack behind it, before the first frame appears, even though nothing needs the network that early. The HTML rendering container still calls curl directly to resolve relative URLs, so it keeps the library tied in at startup. URL resolution there should keep giving the same results without forcing curl to load at launch. The container's handle conversions also trip the integer-to-pointer lint check in several places, and the file should pass the linter cleanly. Both matter for a faster cold start and a clean lint run.

Today `HtmlContainer::resolve` includes curl's header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly. It sets the base (either the passed `base` or `m_baseURL`) and then the reference, reads back the full URL, and returns an empty string on any failure. Because those are real symbol references, the binary links against libcurl, and the dynamic loader brings it in at process start. The rest of the networking code is moving to a lazily loaded curl wrapper. `HttpClient` now builds its easy handles on its worker thread, and `URLRequest` resolves through the same accessor. So this file is one of the remaining direct users that would keep the library loaded at startup.

My plan is to take the wrapper from `CurlLibrary::get()` once at the top of `resolve` and call its `url`, `url_set`, `url_get`, `free` and `url_cleanup` members. The control flow stays exactly as it is, including the odd `against.empty() ? 0 : 0` flag argument. That argument is unclear but harmless, and changing it is out of scope. The `CURLU` type and the `CURLUPART_URL` and `CURLUE_OK` constants are still needed, so the wrapper's header has to expose curl's types without linking its functions. I should confirm that it does. Calling `get()` here means the first relative URL the HTML engine resolves loads the library on whatever thread does layout, probably the main thread. That is probably acceptable because HTML content comes after the first frame, but I want to check when the first `resolve` call happens. I also want to check whether `get()` can fail to load, and what `url()` then returns.

The second issue is lint. litehtml hands drawing contexts and fonts back as `litehtml::uint_ptr`. `cairoOf`, `delete_font`, `text_width` and `draw_text` each `reinterpret_cast` that integer back to a pointer, which `performance-no-int-to-ptr` flags. The conversion is inherent to litehtml's interface, so I can't remove it. I could scatter a suppression on each cast. Instead I'll add a single `fromHandle<T>` template in the anonymous namespace, with one `NOLINT` and a comment explaining why. `cairoOf` and the three font callers then go through it. A zero handle still becomes a null pointer, so the existing `!font` and `!cr` guards behave as before.

Nothing else in this file should change. The caching in `text_width`, the Pango layout handling and the colour setup are untouched. The build files will probably need to stop linking curl directly once all callers go through the wrapper, and that needs a look in the project's build setup.

Tests should pin down that `resolve` still joins a relative reference against an explicit base. It should fall back to `m_baseURL` when `base` is empty, return an absolute reference unchanged, and return an empty string for input curl rejects. A smoke test that draws text and measures width through a font handle would confirm the handle round trip still works. It would also confirm that `delete_font` and `text_width` accept a null handle.